The scripted test core throws away the input-state callback the host hands it, so it can never read what the frontend reports for the controllers. Tests need to check which RetroPad buttons the frontend presents on ports 0 and 1, frame by frame. The core should hold on to the host's input-state callback and answer queries through it.

Right now retro_set_input_state in the scripted core has an empty body, while the video, audio batch and poll setters each store their callback in a global (g_video, g_audioBatch, g_poll). The core's frame logic therefore has no way to ask the host for joypad state. I want it to log the RetroPad masks of ports 0 and 1 after each input poll, driven by an environment variable. For that it needs a stored callback and a small wrapper in the scripted namespace, declared in the header next to env and emit.

I store the callback in g_inputState, following the pattern of the other setters. The wrapper inputState returns 0 when no callback was given, much as env returns false when g_env is null, so callers never call through a null pointer. The header declaration needs a comment saying it returns 0 without a callback. A test should set CX_TEST_JOYPAD_LOG, press buttons on each port, and check that the logged hexadecimal masks match and that a new line appears only when the masks change.